When a payment posting is saved, the bank-document fields of each line are not always what the operator typed. A row with no due date, such as a bank debit, gets the due date of an earlier row, or 30/12/1899 when no earlier row had one, instead of no date. A bank document entered without a series is stored with a leading dash in front of its number. The posted entry should hold exactly what each row contains: no due date when the row has none, and for a debit without a series, the number as typed.

Today `Linea` keeps its due date as a plain `QDate` that starts at `kFechaCero`, 1899-12-30. In `PasoAsiento::Fila` the field is assigned only when `data::LeerFecha` returns something, so an empty cell leaves it as it was. The comment I plan to add says a row without a due date must not take "whatever an earlier row had". That tells me the same `Linea` probably carries over from one row to the next, which is how a stale date leaks forward. When nothing was ever set, `AgregarLineaAsiento` formats the zero date and stores 30/12/1899. The series and number are always joined with a '-', so an empty series produces "-123".

For the date, I can't just reset a sentinel at the top of the row and keep the sentinel. The zero date would still be written as a real date. I'll make `vencimiento` a `std::optional<QDate>` and assign it straight from the row on every pass, so an empty cell clears it. An optional that holds an invalid `QDate` also gets reset, because formatting that would write an empty or odd string. In `AgregarLineaAsiento` an empty value writes the text NULL, still under `kTexto`. Whatever builds the statement from these fields needs a look, to be sure it turns that into a real NULL and not the quoted word. Once nothing else uses `kFechaCero` I can drop it.

For the number, only a bank document keeps its number alone. A cheque is still known by series and number, even when the series cell is blank. So I need to know whether the row is a debit before I build `serieNumero`. I'll call it a debit when it is not a cheque (`EsCheque` with an empty third argument), not an own cheque, and `ast::EsMedioDePagoDB` accepts it. Only then, and only with an empty series, is the number stored alone. Every other row keeps "serie-numero". `EsMedioDePagoDB` writes into `codigoDB`, and the bank-code check right after reuses that variable. I'll clear it between the two calls so the second one starts from the same empty state it has today.

Edge cases to watch. A debit that does have a series keeps the joined form. An own cheque with no series still gets the dash. A date cell holding text that `LeerFecha` rejects counts as no date. The bank-code check and its message are unchanged.

Tests should post two rows where the first has a due date and the second, a debit, has none. The second must come out NULL, not the first row's date. A single row with no date must not produce 30/12/1899. Then `NroComprobanteBancario` needs three cases: a debit with no series stores the bare number, a debit with a series stores "serie-numero", and a cheque with no series still stores "-numero".